The loop pacing benchmark prints its figures next to the targets they are meant to meet, but it never decides anything. It always exits with 0, so a reader has to compare every number against its target by eye, and a script or CI job cannot tell whether pacing or start-up has regressed. Each printed line should also say whether its target was held or missed. The run should end with a one-line summary and exit with a non-zero status when any target is missed. That way the benchmark can guard the targets and not just report on them.

Right now each phase of the benchmark measures and prints. restingPhase gives the CPU share while the game sits in start-wait, with "target at most 1 %" written into the format string. passPhase and waitPhase go through printPasses, whose text says "median within 0.05, p99 within 2". rollPhase prints the roll time against a "+-0.3 %" band and CPU against "at most 5 %". junkStartPhase prints start-up time against kJunkStartTargetMs. Apart from that one constant, every target exists only inside a printf string, and main returns 0 no matter what. The targets are written down, but nothing compares against them.

My first move is to lift the tolerances into named constants beside kJunkStartTargetMs. Those are kMedianSlackMs and kP99SlackMs in milliseconds, plus kRestingCpuShare, kRollSlackShare and kRollCpuShare as fractions. The check and the printed text then read from the same number and cannot drift apart. I print the shares as 100 times the constant with %g, so the text still shows 1, 0.3 and 5. The pass check becomes the absolute difference of median and of p99 from the target, each within its slack, using std::fabs, which is why cmath gets included. The roll check is the absolute relative error, (rollMs − target)/target, against 0.3 %. I compute that error once as `off` and use it both for the printed percentage and for the verdict. The CPU checks and the start-up check are plain upper bounds, using <=.

I also need a place for the outcome to accumulate. One option is to have each phase return a bool and AND them together in main. But rollPhase judges two targets and junkStartPhase judges two starts inside a loop, so that gets clumsy. A small Verdicts object passed by reference works better. Its Judge(held) records a miss and returns "held" or "MISSED" for the line's printf, so the verdict shows exactly where the figure is. A miss is sticky: once set it never clears. ExitCode gives 1 or 0. Passing it explicitly keeps the phases free of global state. It means every phase function and printPasses gains a Verdicts& parameter, and main creates the object and threads it through.

On edge cases: the CPU figures of the passes, the waits and the starts, and the busy-wait ratios, stay informational. The busy-wait loop has no target, so it is never judged, and the zero-CPU guard on the ratio stays as it is. The p99 check is two-sided, so a pass that comes back too early also counts as a miss. That matches "within". In junkStartPhase both runs are judged, the first start that writes the colour and the second that finds it. A slow start in either one fails the run. Judge is called inside printf argument lists, but every call is evaluated before the print, so the state is complete by the time main reads ExitCode.

After the phases, main prints "every target held" or "a target was missed" and returns ExitCode. The comment at the top changes to say the benchmark now reports held or missed and exits 1 on a miss, where before it said it asserts nothing.

There is nothing new to unit-test. The benchmark is itself the check. What I should confirm is that on a healthy machine under the offscreen platform every line says "held" and the exit status is 0, and that tightening one constant makes that line say MISSED and the exit status 1. Whatever runs the benchmark will probably need a look, since it may assume exit 0 and will now see failures on noisy hosts.